When a request asks to wait for multiplexing and its URL is plain HTTP, the parallel download stalls. Each new transfer to that server waits until the first response arrives instead of opening its own connection. The wait should apply only where it can help, which is HTTPS. Plain-HTTP transfers should then run side by side.

Today HttpExchange::Begin sets CURLOPT_PIPEWAIT on the easy handle whenever bWaitForMultiplexing is true, whatever the scheme. The point of the flag is to let a new exchange wait for a connection under way to learn whether it speaks HTTP/2 and can carry this exchange too. With TLS that is settled at the handshake. Over plain HTTP nothing is known until the first response comes back, so the exchanges that ask to wait queue behind it and the parallel run loses its overlap.

Callers could check the scheme themselves, but the reason lies inside the exchange, so I keep the check there. I'll set PIPEWAIT only when the URL starts with "https:", compared without regard to case with strncasecmp, which means including strings.h. I also need to update the comment on bWaitForMultiplexing in the request header. A test should confirm that several files start at once over plain HTTP, and that over HTTPS with HTTP/2 they share one connection, which the nginx access log can show by connection serial and protocol.